The row-wise hyperbolic kernels (Möbius addition and scaling, exp/log maps, distance, and their gradients) still work one column at a time. Element-wise writes such as out[j] = f · row[j] or op(a[j], b[j]) are plain scalar loops, and the squared-norm reductions only run fast if the compiler happens to vectorise eight scalar partial sums through templated accessors, which it often does not. I want these kernels to process eight columns per step, with one formula serving blocks and tail columns, broadcasting width-1 rows still working, and reduction results unchanged.

Today every row accessor here (Span, Adjacent, and the Scaled and Negated wrappers) takes only a std::size_t index and returns one float. lanesum keeps a float acc[8], adds term(j + k) for k from 0 to 7 inside each block of eight, then puts the tail into acc[k] with k counting up from 0, and sums the partials in a fixed tree. Whether that becomes vector code depends on the optimiser seeing through the lambda and the accessor. The element-wise loops in the callers, such as combine, the final scaling in poincare_log_at and mobius_scalar, are straightforward scalar stores. Nothing lets a formula ask for eight columns at once.

I want every accessor to also accept a block index, Lanes8{j}, and return the eight values j … j+7 as an F8. Span and Adjacent can load them contiguously. A strided row needs a gather, which belongs with Strided in the array header. Scaled and Negated become templated on the index type and just forward, so f * r[j] and -r[j] produce either a float or an F8. That relies on F8 having the float-times-vector and negation operators, which I still need to check in the lanes header. at gets a block overload that splats r[0] when the row has width 1, so broadcasting carries over. I prefer this to hand-written intrinsic loops in each kernel because the kernels keep a single expression written over auto, and the tail columns run through the same code with a scalar index.

lanesum keeps its interleaving. The block loop adds term(Lanes8{j}) into one F8, whose lane k is exactly the old acc[k]. The vector is then copied into acc[8] and the tail is added as before. The tail starts at a multiple of eight with k = 0, so each partial sum still takes the terms with j ≡ k mod 8, and the final tree is untouched. Lane-wise IEEE adds should therefore reproduce the old result bit for bit. sumsq_lanes only needs its lambda to take auto.

For the writes I add for_lanes, which calls f with blocks and then with single columns; get and put overloads on a raw float pointer; and rowmap, which puts f(j) into out. poincare_log_at reads the row it is overwriting through a Span over the output. That is fine as long as f reads only the same column or block it writes, because each block is loaded before it is stored. I document that restriction on rowmap.

widen for unit-stride rows is generalised to cover Span<float> as well as Adjacent<float>, since the callers now wrap their bodies in with_rows and may get either. It still panics on a width mismatch rather than stretching. The callers change in step: combine, poincare_log_at, mobius_scalar, mobius_scalar_vjp and others go through with_rows so that the concrete accessor types reach the lambdas, and all of them but combine are marked QV_LANES_KERNEL, which probably enables the vector target for those functions.

Tests should cover widths below eight, exactly eight, and non-multiples such as 13, so both the block path and the tail path run. They should include width-1 broadcast rows on either side, and strided inputs such as transposed views to reach the gather. Reductions (norms, distance) should match the previous scalar outputs exactly. Element-wise results should match a simple reference, including the in-place rescale in poincare_log_at.